The transmission log always goes into a "TransmitLog" folder beside the library. That works in a build tree. It fails when the library is installed where the user cannot write, such as a package in /usr/lib or a read-only install. In those cases no log can be made. Even where root could write there, a log left inside the system's software folders stays behind when the package is removed. The log should stay beside the library whenever that folder can be written. Otherwise, and always for a library in the system's folders, it should go into the user's data folder.

Right now LogDirectory takes the library's own folder from platform::ModuleDirectory, using the address of LogDirectory itself, and appends kLogFolderName. It never asks whether that place can be written or whether it belongs there at all. The existing test TheFolderIsBesideTheLibrary only checks the build tree, where the library sits in a writable test folder. That is why an installed copy was never exercised.

I want the decision to live in a function I can test without installing anything: ChooseLogDirectory, taking the module folder, a writability check and a getenv. Both of the last two default to the process's own. LogDirectory then only passes the real module folder. The check to inject is access with W_OK|X_OK. I do not try a probe write, because the test needs to decide what counts as writable without touching /usr.

The rule goes like this. If the TransmitLog folder already exists, it has to be writable itself. If it is missing, the library's folder has to be writable so the log folder can be made. A library under the system's software trees goes to the user's folder even when root could write there. I take those trees as the first path component after "/" being usr, lib, lib32, lib64 or libx32. I compare components, not string prefixes, so "/usrdata/lib" is not caught. Otherwise the path is $XDG_DATA_HOME/OrbaBillTransmit/TransmitLog, and the base directory convention says a relative XDG_DATA_HOME is ignored. Without XDG_DATA_HOME the path falls back to $HOME/.local/share, and $HOME must be absolute too, with getpwuid_r as the backup. When no user folder can be found at all, I return the folder beside the library so that the write reports why it failed.

The existing writer probably makes only the log folder itself, not a whole chain, so I create the parent folders of the per-user path at choice time. I ignore errors there: a failure surfaces when the log is written. The header gains kUserDataFolderName and the doc comments. The file's top comment should mention the new placement. I also need to look at the program's test where a file takes the place of TransmitLog. It copies the program and its libraries into a private bin folder. With this rule that bin is writable and the existing non-folder is not a directory, so only the bin folder's writability is asked, the folder beside the library is still chosen, and writing the log still fails. Its expectations need checking. It also copies a fixed list of .so names, and the program may load versioned names, so that copy should probably take every lib*.so* it finds.

The test should be a table of cases inside a fresh temp folder each time, with "@" standing for that folder. The table covers a writable build tree, an existing writable log folder, a read-only install, an existing but read-only log folder where only the parent is writable, three system folders marked writable to stand for root, the "/usrdata" near miss, no XDG_DATA_HOME, and a relative one. The writability set and the environment are fed through the injected functions, so nothing real is consulted.

For the cases that land in the temp folder's user path, I also check that the parent folder already exists after the choice. Then WriteTransmitLog into the chosen folder should produce 20030512_1.log, which proves that only the last level is left for the writer to make. The system-folder cases must never touch the disk under /usr. That holds as long as the choice skips writability there and only creates directories under the user's data folder, which the table keeps inside the temp folder.